When the installation root is anchored, its letter case is worked out by a walk. On a case-sensitive disk holding several folders that differ only in case, the walk can settle on the wrong one, such as "SECOND ROOT" when the program actually runs from "Second Root". Every look-up below the root then reads another folder's files. The program's own folder, spelt as on disk, should decide which folder the root means.

At present InitInstallPaths lower-cases the root through Canonical and passes only that form to AnchorFolder. AnchorFolder then resolves the spelling on disk with ResolveExistingDirect, and when more than one folder matches, that walk picks the byte-wise smallest. But the root we are given comes from the program's own location, so it already carries the true spelling, and lower-casing it throws that away. I'll split Canonical so the normalising steps (normalise, native separators, no trailing slash) sit in a Tidied helper that keeps the case. Canonical becomes Tidied plus ToLower. The tidied root then goes to AnchorFolder as a second, on-disk argument.

On the resolution side, the known spelling is trusted only if it exists and equals the asked folder ignoring ASCII case. Anything else falls back to the walk, so a caller that gives an unrelated folder changes nothing. Any earlier anchor for the same asked folder has to be dropped before resolving, or the old answer would answer for itself. The onDisk parameter defaults to nullptr so other callers keep compiling. A test should build two case-variant roots and check three cases: no known spelling gives the walk's choice, the right spelling wins, and a mismatched spelling is ignored.